The "undo last run" and "redo" offers are decided only from the newest journal. The code walks its undo chain and counts undos against whether that journal completed, so the user gets at most one offer at a time. A run that could still be undone disappears once a redo is possible, and the reverse. Choosing redo also starts the ordinary undo workflow instead of a redo. What is wanted is for each offer to appear whenever it truly applies, each pointing at the journal it acts on, and for redo to actually redo.

Right now `runOffers` reads `lastJournal` and follows `scope.undoes` back to the run, giving up after `kLongestChain` hops. It then uses the parity of the undo count and the newest journal's `complete` flag to pick either `redo` or `undo`, never both. Whichever offer it builds carries the newest journal's name, the run's start time from `startOf` and `scope.root` as the folder. The undo offer also depends on `newestUndoableRun`, but only as a yes/no gate, and only when there is at most one undo in the chain. The parity rule tries to handle interrupted undos, and it is the part that makes the two offers exclude each other. I no longer trust it to match what the undo workflows can actually do.

My plan is to stop inferring the answer here. I will ask the journal layer two separate questions: what is the newest undoable run, and what is the newest redoable undo. Each answer becomes an offer on its own. `newestUndoableRun` already exists. It needs a redo counterpart that returns the same shape (journal, time, folder), and that counterpart still needs writing or checking. Each offer then uses the journal, time and folder from that answer, not from the newest journal. That matters because the session passes `offer->run.journal` straight to the workflow. On the session side, `startUndo` has to send redo to `onRedoLastUndoClicked`. Today it always calls `onUndoLastRunClicked`.

The person count still needs the run's entries. `personsOfRun` therefore reads the given journal and follows the undo chain to the run, capped at `kLongestChain` steps. It counts distinct non-empty folders from entries that are not abandoned. If a read fails, or the chain ends somewhere other than a run, the count is 0 but the offer stays. That is a change: before, an unreadable chain meant no offer at all. Dropping `startOf` means the time now comes from whatever the journal layer reports, and I should make sure that layer falls back to entry times the same way.

Tests should cover these cases. With no journals, there are no offers. After a run, only undo is offered, with the right person count. After an undo, redo is offered for that undo's journal, and undo is offered only if the journal layer still reports something undoable. Picking redo must call the redo workflow. A broken chain should give a count of 0, not a crash.